Once the activity diary has taken the BMR, it keeps it only as display text such as "7,102". Later steps and other experiments then have to read a number back out of formatted text with a thousands separator. The diary should keep the BMR as a number, rounded to the same whole value it shows, and the label, the results output and the energy balance screen should still show it as "##,##0".

Right now takeDiaryBmr works out bmrperminute from the raw per-day value and then overwrites shared.bmr with common::formatMask(perDay, u"##,##0"). The shared value is only ever a string after that. The diary label, the diary section and the Varyen label print it with toText(), and anything needing arithmetic has to parse "7,102". I want shared.bmr to hold the rounded number and to format it only where it is shown, through one helper in the diary code that those three callers use. The Shared comment needs updating, and tests that set bmr to text, such as the energy section test, need plain numbers.

The rounding has to match what formatMask prints, and plain std::round does not. 1.0255 MJ times 1000 is slightly below 1025.5 in binary, yet the display shows 1,026. So I take the value to 15 significant digits as an integer, then round half up on the fractional digits, and restore the sign. Non-finite values and anything below 0.1 give 0. Values large enough to have no fractional digits at 15 significant figures are returned unchanged. Tests should pin the default man at 7102, a kcal value, an exact half, just below a half, the decimal half, 0.5, 0.09, and the carry at 99999.5. Each should also check bmrperminute and the shown text.